Large project-list replies use far too much memory. The whole reply is parsed into a tree first, and then every row keeps its own copy of each caption and column text, even though most of these texts repeat. The list should be read and held compactly, and the main window's project list must look and log exactly as it does today.

Today setProjectRows takes a vector of ProjectRow. For each row it sets column 0 from row.caption and columns 1 to 5 from row.subItems. It marks column 5 red when row.versionChanged() is true. It then logs each caption together with row[siPackageNo]. The view interface now hands over a compact project list: cell texts are interned into one shared buffer and rows refer to them by index. So the window has to read through accessors by row index: caption(r), subItem(r, ProjectSubItem) and versionChanged(r). I could call rows.row(r) to rebuild a ProjectRow and keep the old body. I won't, because that copies every string back out and throws away the saving.

The column loop casts i to ProjectSubItem, which assumes the enum order matches the old subItems indices. I want to confirm that. The accessors probably return string_view. That is why the log line uses append rather than string +, and q() probably needs to accept a view, which I still need to check. Nothing else in the window changes: the signal blocker, the clear, and the early return on an empty list all stay. The header declaration and the fake view in the controller tests must move to the new type as well. Tests should pin down that reading the reply row by row gives the same rows as parsing the whole tree, including when the reply is malformed.